The skin colour that the window's tabs and the notebook return to is named `corPagina` everywhere. That name clashes with "page" as in the numbered pages the game shows. The colour belongs to the tabs (`Aba`), so it should be called `corAba` throughout, with saved state unchanged.

Right now `Instante` keeps a `corPagina` field beside `corCaderno`. `PartesDoPasso` pairs it with `Jogo::corPagina_`. The same word also names the constant `CorPaginaPadrao`, the accessor `corPagina()`, the setter `MudaCorPagina`, `VoltaACorDaPagina`, and the constructor parameters of the tab widgets. Meanwhile `Jogo` also tracks `paginaMostrada_` and has `MostraPaginaDaLinha`, which are real pages. So "página" is overloaded, and the colour reads as if it came from a page rather than from the skin's tab area. I'm renaming it only, not adding a second concept. A gradual alias would just keep the confusion alive.

In this struct only the field name and its pairing in `PartesDoPasso` change. The order of pairs stays as it is. That matters because `CamposDoJogo` serializes `j.corAba_` in the same slot, so the saved-file layout and versioning are untouched. All callers have to move together: the header accessors, the constant, the tab constructors, and the tests that compare `corCaderno()` with the skin colour. The existing tests already pin the value 0xB5A294 and the notebook returning to it, and they only need the new names.